When an editor's hot style draws a thinner frame than its normal style, hot tracking misbehaves if the border is see-through. Say a thick normal frame becomes a single one when hot. The outer rings the thin frame leaves are not part of the editor, yet a pointer resting there can still make it hot. The editor should stay cold there and keep its normal frame and colours, whether the pointer comes from outside or from a hot spot. One pixel further in, on the thin frame, it should turn hot. This should hold for the standard, flat, ultra-flat and Office 2003 looks.

Today `GetContainerState` works out the editor's state once, from the pointer position. It tests the pointer against `HotArea`, or the bounds when that is unset, or the content-deflated bounds for an in-place editor. From that state it settles which style applies and which border gets painted. `HotArea` describes the control as it is framed now. With a see-through border, the inner edge of that border depends on how wide the frame is. So the area is only right for the border the editor had when it was last laid out. If the normal style is thick and the hot style is single, a pointer on the outer ring lies inside the thick frame's area. The editor becomes hot and paints the single frame, and under that thin frame the ring is see-through again. The pointer is then on something that no longer belongs to the editor, yet the editor shows hot. Depending on where the pointer came from, it can also stay hot or flip back and forth.

The fix belongs in `Calculate`. I keep the first state test as it is. After applying that state, I compare the resulting border width with the width of the border the control was framed in. If the new frame is thinner, I test the pointer again, this time against the hot area for that thinner border. I only do this for standalone, non-native editors: in-place editors use their content offsets, and native themes draw their own frame. A thicker hot border never needs a second test, because the area only grows, and a pointer that was inside stays inside. I considered always testing against the hot style's border instead. That would make the normal frame's outer pixels cold even when nothing changes width, and it does not cover focused or disabled styles. A single conditional re-test keeps everything else as it was.

Before the second test can run, the state logic has to take an explicit area, which means splitting the pointer test out of `GetContainerState`. Applying a state has to set the container state, the style for that state and the derived border style together, so both tests can share it. The view data also needs to know which border the control is framed in now, and how the hot area moves for another border. When the host supplies no such mapping, the second test falls back to `HotArea`, so existing callers behave as they do today.

The edge cases are the entry direction and the ultra-flat look. The pointer may come from a hot position inside the editor or from another control. Both must give the cold frame on the ring, because the border the control is framed in differs between the two. Ultra-flat going to no border leaves two rings, so the first hot column is 2 rather than 1.

The test uses a see-through, hot-tracking, non-native normal style on an aqua form, with a red hot border. It loops over the four looks with their normal and hot borders, and reads the three outer pixels of the middle row. For each look it first checks that the hot and cold pictures differ. Then it checks the sequence: hot on the first hot column, cold one pixel out, hot again one pixel in. Finally it moves to the other control and back onto the cold column, and expects the cold picture. The test needs the look-and-feel header for the kind constants.